The hash calculator command sits inside the table-processing menu, next to commands that act on the table, though it has nothing to do with the table. It should move to a menu of its own before Help. That keeps the table menu to table commands and leaves room for later research tools.

Today the constructor creates MCalc with NewAction on MProccess, so "Калькулятор хеша" with Ctrl+H appears after N8 in the table's process menu. Nothing in the main window separates table commands from tools that work apart from the table. The fix is a new top-level menu, "Исследование", added to MainMenu just before MHelp is created. I give it the object name MResearch and keep a member pointer to it in the header, like the other menus. MCalc is then created on that menu, with its caption, shortcut and slot unchanged.

Leaving MCalc where it is and only adding a separator would be less work. But the calculator is the first of a planned group, and a separate menu gives that group a home. The calculator still has no toolbar button, so toolbar order stays the same. The main window test's list of menus must gain the new group holding MCalc. The count of top-level menu actions must go from 3 to 4, and the test must show that MProccess now ends at N8.